The show-through check in the window gallery inspection misses cases where the content under a covering widget bleeds through faintly. Low-contrast detail under a translucent or partly painted widget goes unreported. It should be caught. The finding's wording should also say plainly what was counted.

Inspection::edges counts, inside the box of a rect, horizontally adjacent pixel pairs whose summed absolute r, g and b difference exceeds 90. checkCover then subtracts the edge count of the covering widget rendered alone from the count in the shown screen. It reports show-through when that surplus times 200 exceeds the pixel count. With a threshold of 90, faint underlying text or borders seen through a semi-transparent cover fall below the cutoff. They add no extra edges, so real bleed-through goes unreported. I halve the per-pair threshold to 45 so that weaker transitions count. I leave the 1-in-200 ratio alone, because the sensitivity problem is in what counts as an edge, not in how many are needed.

A lower threshold also picks up anti-aliasing and gradients. Because both images pass through the same function, that noise should mostly cancel in the subtraction, but it is probably worth a look. The message says "sharp differences", which no longer matches softer edges, so I reword it to "edges more". A test should cover a faint pattern under a translucent cover that now gets reported, and a solid cover that still stays quiet.